The marching-ants timer on a document window only bumps a counter kept inside the input handler. The view that actually draws the mask outline never sees that counter, so with a visible mask the stripes are repainted but never move. The ants should visibly crawl one step per tick while a mask is shown, and stay still otherwise.

Right now TWindowInput::Timer1Timer checks for an active mask with an image that is visible. When all three hold, it increments its own FAntsOffset modulo 8 and asks the window to Repaint. The drawing side reads its offset from TViewAnts through FView.Ants() in TDrawWindow, so the two offsets never meet. Repaint just redraws the same stripes. I could have the view reach back into the input handler for the offset, but the input layer only talks to the window through IInputWindow. So I'll add an AdvanceAnts call to that interface and let TDrawWindow step FView.Ants().FAntsOffset with the same modulo 8. The timer then calls FWindow.AdvanceAnts() before Repaint. The guard stays as it is, so no mask, or a hidden mask, still leaves the offset untouched.

Every implementer of IInputWindow needs the new override. That includes the header declaration in TDrawWindow and the FakeWindow in the input tests, which gets its own antsOffset so the existing test can assert on it in place of input_.FAntsOffset. That test ticks once with no mask and expects 0. It then creates and shows a mask, ticks nine times, and expects 1, which pins the wrap at 8. Any other place still reading the old input-side FAntsOffset probably needs a look. I'll also add a lifecycle test on the real TDrawWindow that checks View().Ants().FAntsOffset, so the wiring to the drawn stripes is covered end to end.